Start-up reads the history file (a5.pvd) only after the notes are finished, even though the load step has idle time while it waits for them. I want that wait used to read the history's bytes, so start-up gets shorter. The loaded history must stay exactly the same as it is today.

In FormCreate, the loadLists lambda copies the record keys while it has spare time, then waits on notes.finish(). loadHistory runs later and does all its own I/O: it replays any journal that was left behind, then calls readWholeFile on a5.pvd. I plan to read a5.pvd's bytes, FileState and ContentHash in that same gap, right before the notes step, and give them to loadHistory with std::move, the same way recordKeys is handed over. The result goes in a small struct that carries a read flag and an exception_ptr. The read-ahead is noexcept, and a failure gets rethrown inside loadHistory's try block, so noteUnread still fires exactly as it does today.

There is one edge case. replayHistoryJournal can append to or rewrite a5.pvd, and after that the bytes I read ahead are stale. I will make it return whether a journal was present at all. When one was present, or when nothing was read ahead, loadHistory reads the file again itself. Tests should pin down four things. First, a leftover journal wins over the bytes read ahead. Second, a read-ahead error still marks the file as unread. Third, a missing file still produces empty history. Fourth, any other callers of loadHistory with the default argument keep reading the file themselves.